Reading a large design into memory is slow on the virtual machines we measure on, and much of that time probably goes to first-touch page faults. Each fresh page of an arena block traps into the system when a record is first written to it, and a trap costs the most on a virtual machine. Once an arena is clearly going to be big, it should take far fewer traps to fill its pages. Small arenas, such as a small module's tables, and very large single records that may end up only partly used should behave as they do now. Allocation results and the reported bytes used must not change, and systems that lack the needed support must keep working.

Today `Arena::allocate` maps blocks with `map_block` (a plain anonymous `mmap`) and bumps `cur_` through them. Nothing asks the system for pages ahead of use, so every 4 KiB page takes its own fault the first time a record lands on it. The existing comment already notes that an earlier attempt, which reduced address-translation misses, slowed first touch on the virtual machines about fourfold. So the cost to cut is the number of traps, not their kind. `MADV_POPULATE_WRITE` fits this: one `madvise` over 2 MiB populates 512 pages in a single call. Mapping whole blocks with `MAP_POPULATE` would be simpler, but it would commit a whole block, up to `kLargestBlock`, for arenas that never fill it.

I plan to track a `ready_` pointer per block, reset to the block start whenever a new block is mapped. After each allocation, if `cur_` has passed `ready_`, a private `prefault` decides what to do. Below 8 MiB of `used_`, when the record itself is 2 MiB or more, or after prefaulting has been switched off, it only moves `ready_` to the next page boundary, capped at the block end, so the fast path stays a single compare. Otherwise it populates from `ready_` up to the next 2 MiB boundary, also capped at the block end. `ready_` is always page aligned, since it is either the `mmap` start or a rounded value, which `madvise` requires. Any failure, or a build without the flag, clears `prefault_` for good and leaves the pages to first touch. The header needs the new members and the declaration.

Tests should check that records stay intact and `bytes_used()` is unchanged past the threshold. They should also cover allocations that cross block boundaries, a single large record that skips populating, and correct behaviour once populating is off, both when the call is missing and when it fails.